Two statements in the lumoserver main function are written on single lines that run past the project's line-length limit: the choice of listening port and the call that builds the reply to a posted request. They should be rewrapped to fit the usual formatting, with no change in behaviour.

Right now the `bound` initialiser puts the whole conditional on one line. That conditional calls `bind_to_any_port` when `port` is 0, and otherwise uses `bind_to_port`, giving `port` or -1. In the Post handler, the `reply` initialiser passes `request.body` and the Authorization header to `updates.Reply` on one line as well. Both lines are too long. The new online command file is formatted to the limit, so these two stand out. I am only breaking each line after the `=` and indenting the right-hand side one continuation level. That is probably what the formatter does by itself. Splitting the ternary across lines or adding a temporary would make a bigger change for no gain.

The logic does not change. The `bound <= 0` check, the error message, the serialising lock and the `WWW-Authenticate` handling all stay as they are. There is nothing new for a test to pin down. It is enough that the server still builds and that the existing tests still pass.